The GNSS status tab shows a C/N0 histogram and a few fix labels. It has no picture of where the satellites sit in the sky and no record of how signal quality changed since the device was connected. Users can't judge satellite geometry, spot obstructions, or see how long the first fix took. I want three things: a sky plot with north up, east to the right and the zenith in the centre, a short rolling history of signal strength, and the time to first fix. The pure logic behind these should be unit-tested separately from the widgets.

Today the status tab only draws the histogram and a handful of labels from SatelliteData. Azimuth and elevation arrive with each satellite, but nothing turns them into positions, and nothing keeps anything over time. So the sky view and the history are both new. Their arithmetic belongs in plain, widget-free helpers that this unit test file can exercise directly. The widget tests then only need to check rendering and clicks.

For the sky I want a mapping into a unit disc: north up, east right, zenith at the origin and the horizon on the rim. The radius is linear in zenith angle, so a satellite at 45° elevation lands half-way out and one at 60° lands a third of the way out. Azimuth must not matter at the zenith, so 123° at 90° has to come out as the origin. Click handling needs a nearest-point lookup with a pick radius. It returns the index of the closest point inside that radius and -1 when no point is close enough, so a click on empty sky selects nothing. Keeping this in SkyGeometry means the painting widget does not have to own the maths.

For the history I'm computing one number per update: the mean C/N0 of the four strongest tracked satellites. A zero-SNR satellite must not drag the mean down, and an empty SatelliteData gives 0. Samples with nothing tracked are not recorded at all. The buffer keeps a ten-minute window measured from the newest sample, and it also has a hard cap on the number of samples, because many updates can share one timestamp. Time to first fix is counted from the last restart to the first sample that carries a 2D or 3D fix. It is -1 until then, and a restart clears both the samples and the fix time. The tab restarts the history when the decoder's records reset, so the first fix is measured from the connection.

The tests should pin down each of these. They check the four compass points and the two elevations by position to within 1e-9, nearest-point picking both inside and outside the radius, the mean with an untracked satellite mixed in, that an empty update is dropped, and the first fix measured from the restart rather than from the first sample. They also check the trim at the window boundary, the sample cap, and that restart clears everything.